A web page served from some other origin and pointed at this board cannot use the board's API. The browser will not let it read the API's answers. It also cannot post a run, because the token header and the body type trigger a preflight request that the board does not answer. Every API answer should be readable from any origin. That includes refusals, even those made before the request body is read, and errors such as 404. The preflight before posting a run needs a proper answer. The site's own static files should stay same-origin. Credentials are never involved.

Right now `send` builds every response with a content type, the server name, `no-store` and `nosniff`, and then whatever `answer.headers` holds. It never sets an Access-Control-Allow-Origin header, so a browser blocks cross-origin reads. Under `/api/v1`, `handle` treats any method other than POST on `runs` as method-not-allowed. A browser's OPTIONS preflight therefore gets that error instead of permission to send `Authorization` and `Content-Type`. There is a second path as well: the refusal made while the request is still being read (for instance, a body that is too large) goes through `errorAnswer` with the route "refused" and skips `handle` entirely.

I'll give `Answer` a boolean meaning "readable by any origin", and `send` will set `Access-Control-Allow-Origin: *` when it is true. The value `*` is fine because the API never uses cookies, and it means I never echo the Origin header or add allow-credentials. Inside the `api`/`v1` branch I'll wrap `done` so that every answer passing through it is marked, including the 404s for unknown addresses and the errors, and no individual route has to remember to do it. The early refusal path sets the flag itself, because a page posting a run needs to read why it was refused. Static files never reach the wrapper, so they stay same-origin. For OPTIONS on `runs`, the answer is 204 with Allow-Methods POST, Allow-Headers "Authorization, Content-Type" and a Max-Age. A 204 carries no body, so I'll clear the content type and teach `send` to skip the header when it is empty. OPTIONS anywhere else in the API keeps returning 405, which is marked like every other API answer.

The test should check the preflight's status and headers and confirm that no allow-credentials header is sent. It should then go through a taken run, 401, 409, the 413 raised before the body is read, the daily and board GETs, a replay, unknown run and address 404s, and OPTIONS elsewhere. All of these should carry `*`, and the site's index.html should carry no such header.